Saving a file whose full path is at the path length limit fails. The safe write puts a temporary copy beside the file under a longer name, and that name goes over the limit. Settings and other files in deep folders therefore cannot be saved. The temporary file's name should be no longer than the file's own.

Today `WriteFileSafely` builds its temporary file by appending ".new" to the target path. When the target is already at `kMaxPathUnits`, that longer path fails `PathFits`, so the save never happens. I will add `PathWrittenBeside` next to the other path helpers, and each platform's safe write will call it. It replaces the extension with "~", so "Horalune.DAT" becomes "Horalune.~", which is never longer than the original when there is an extension. A name without an extension gets ".~" appended, which is still two units longer. The header should say plainly that the guarantee only covers names with an extension.

The extension has to be found in the file name, not in a folder like "a.b". So I search for the last separator, and I check both '\\' and '/'. `LastPathSeparator` only looks for '\\', while Windows accepts '/' and the native tests use it. When there is no separator at all, npos + 1 wraps to 0. A dot at the very start of the name, as in ".hidden", is not an extension. A name that already ends in ".~" must get another ".~"; otherwise the temporary path would be the file itself. One thing to check: two files with the same stem in one folder now share a temporary name, which is probably harmless only if their writes never overlap. Tests should pin each of these cases and include a real safe write to a 259-unit settings path.